The grid's error handling around data-set actions copies a try/catch pattern that other GUI code probably repeats. Each copy has to be kept in step, so if one changes, the grid and the other places can react differently to the same database error. The grid should share one common error-handling path.

Right now TExDBGrid::Guard runs the action inside its own try block. It ignores DataSetAbort. It shows a warning with the message for DbError, and for std::exception it shows one built from what() via fromUtf8. Other widgets probably need this same shape, so I am moving it into a shared helper, Guarded, in platform/gui/Guarded.h. Guard then just hands the action to it. I am keeping Guard as a thin wrapper, not editing every caller, so the grid's call sites stay the same.

The helper has to keep the catch order and behaviour exactly as they are. DataSetAbort must stay silent and must still be caught before the broader types. It still needs a look whether DataSetAbort derives from DbError or std::exception. A test should check each case: abort gives no message, DbError shows its Message(), and a std::exception shows its what() text.